The archive list's "Cerca" filter is about to search every field of a slip and to reuse what the previous keystroke found when the new query only narrows it. The benchmarks do not reflect this. A repeated query in the keystroke benchmarks would quietly benefit from that reuse and report a misleading cost. Nothing measures what a user actually does, which is typing a query one letter at a time. Nothing runs at a million records either. I want honest per-keystroke figures, including a letter-by-letter typing case, at both sizes, so they can be judged against one frame.

Today the shared `filter` helper builds the list entries and an `ArchiveSearch` once. It then calls `search.matching(query)` in every benchmark iteration and turns the indices into shown entries. That was fine while each call scanned the whole folded buffer from scratch. The search now keeps the last query's folded words and what they found in mutable members. A query counts as narrowing when each earlier word occurs in some later word, and the same query typed twice satisfies that. So from the second iteration on, `FilterKeystroke*` would scan only the records the first iteration found. For "ross" that is roughly a tenth of the records, and for "zanzara" it is none, so the numbers would look far better than a real first keystroke.

To measure a keystroke as the first of a new query, I reset the remembered state before each timed call. The public way is `search.matching(u"")`. An empty query has no words, and `narrows` returns false when the earlier word list is empty, so the next call probably does a full scan. I still need to confirm that `matching` stores the empty word list as the last query. The reset costs something, since it probably returns every index, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing has overhead of its own. At millisecond scale over 100000 records that overhead should be negligible.

The narrowing path needs its own benchmark. `TypeKeystroke` types "rossi socio 4217" one prefix at a time and builds the shown entries after each step, as the list would. With Google Benchmark's automatic timing I can only get the whole sequence. Pausing inside the inner loop would be noisy. Instead I take `steady_clock` around the prefix loop and report the time divided by the number of characters through `SetIterationTime`, registering the benchmark with `UseManualTime`. Each iteration starts with the empty-query reset outside the timed span, so the first letter is always a fresh scan, as it is when the user starts typing. The description then reads as the average keystroke, set against the 16.7 ms frame. The query has spaces, so the word count grows during typing and some steps add a new word rather than extending one. That exercises both shapes of narrowing. A trailing space produces no new word, and I expect it still counts as narrowing.

The index is moving to one byte per character and now covers more fields, so the buffer is larger per record. Its reserve grows from 96 to 160 characters per record. The interesting question is how a million records behaves. I add 1000000 runs for `ListRecords`, `FilterKeystroke` and `FilterKeystrokeNothing`, plus `TypeKeystroke` only at that size. `ListRecords` stays the reference, so I add a matching reference context for `TypeKeystroke` and extend the description text. The `chrono` include is needed for the clock.

The `tableOf(1000000)` table is probably built once and cached, like the existing sizes. Even so, its memory and setup time will grow, and I should check that this stays acceptable when the benchmarks run.

Correctness of narrowing belongs in the unit tests, not here. A test should type a query letter by letter and check that each step finds exactly what a fresh search finds for the same text, across word boundaries and after a deletion. The search tests should also pin down the newly searched fields, the Italian month names, and a character the code page cannot hold, which finds nothing.